Someone who hasn't pressed download for months has to press it again and again, because each press only brings what the operator's latest draws page lists. The operator also runs a JSON search service that can return any date range. I want the download to use it first, one month per request, and to fall back to the HTML pages when it is refused. If every source fails, one message should say what each one said. A slow but working link should be waited for. A redirect to another site should not be followed. These rules need tests that pin them down.

Today the download tests drive the controller only along the HTML road. They point it at the fixture operator, start it on the download day, and hand it ticks one at a time once the request in flight has ended. The JSON service is about to sit in front of that road, so the tests need a way to choose the sources. I'm adding a sources field to the fixture, defaulting to HTML alone, and passing it through `config()`. That way every existing test keeps testing exactly what it tested before. A `JsonDownload` subclass switches the default to automatic. I'm also splitting the signal wiring out of `run()` into `connectRecorders()`. Several new tests need to drive ticks themselves, and they can't lose the message and pass recorders when they do.

The JSON cases follow what the user sees. With the newest stored draw 111 days behind, one run should bring everything up to date. That means exactly five requests, oldest month first, and no HTML page. The first request must carry the exact query with game id, "celebrados" and the inclusive start and end dates. It must also send a browser-like user agent and accept JSON. The appended draws must be every non-Sunday from 20 August to 7 December, with a single check pass and a single refresh. The prizes of each new draw are stored, including the refund, and the older-draw text file stays empty. An up-to-date file should send no request at all and say "Todavía no hay sorteos nuevos."

Fallback needs care with messages. A 403 from the service is not shown as a message when the HTML road succeeds. It is kept as a refusal, and the draws and HTML prizes still arrive, without a refund. When the HTML road then finds nothing new, that message is prefixed by what the service said. When both fail, there is one message with the refusal, a newline, and the not-connected text. The draws file stays untouched and no database is created. With JSON alone, each kind of failure must say what happened and leave progress idle with no passes. The failures are a refusal, a body that is not JSON, an oversized body, silence, and a draw whose combination cannot be read. A 500 must read as an error response, not a refusal, and no HTML path may be requested.

Three HTML-side behaviours also get pinned. A trickling page slower than five ticks must be waited for, and the test checks that it is still fetching and running after eight ticks. On the other side, a transfer still running at the thirtieth tick is given up with "Tarda en responder". I give that test a huge request timeout so only the ticks can end it. A second run of the same controller must follow the link its own newest search page lists, not the one remembered from the first run. A redirect to another host must fail as not connected and leave that host untouched.

The existing check that a wrong computer date sends no request is weak. It spins the event loop once and then looks at an empty request list, so a request that simply had not arrived yet would pass. I'm replacing it with a probe. I send a request to the server after the download gave up and wait until it is answered, then require that the probe is the only request seen. This probably relies on the fixture handling connections in arrival order, which is worth confirming.

The fixture server has to grow with this. It needs the JSON endpoint filtering the stored draws by the asked dates. It also needs separate behaviour and status for that endpoint, a way to override the body, a huge-body mode, a trickle mode, redirect-away, and capture of the user agent and accept headers. It's worth checking that those headers are compared lowercased.